The nearest-element grid can only answer closest-element queries. When settling tied vertex lookups during data transfer, the code has no way to ask the grid which vertices lie near the queries, so it needs some other structure for that step. The grid should also report what the compact search copy already reports: the bounding box of the elements it holds and how many elements it left out because a coordinate is not a number. Box queries should give exactly the elements a full scan finds, with bounds included, and should be covered by a test against brute force.

Today the grid keeps `built`, `elemPos` and `numElements`. `Size` turns the elements' span into `lo`, `scale` and `dims`, but nothing keeps that span or the count actually held, so the grid cannot report its element box or how many elements it dropped. I will store `numHeld` in `Build` and clear it in `Clear`, and copy the span into new `boxLo`/`boxHi` members inside `Size`. `Size`'s parameters are already named `boxLo` and `boxHi`, so I am renaming them to `spanLo`/`spanHi` to avoid shadowing the new members. `ElementBox` returns `built`, and `NumLeftOut` is `numElements - numHeld`. The copy already offers both, so the grid mirrors its signatures.

For the box query I rely on `CellAlong` never decreasing as v grows. An element inside lo..hi therefore lies in a cell between the cells of the two corners on every axis. Within one z,y row the cells are contiguous in x, so one run from `start[row + from[0]]` to `start[row + to[0] + 1]` covers it. I then test each candidate's exact coordinates against the inclusive bounds. Rebuilding a dedicated octree per call would waste the grid that `TransferData` already has. That is why `_DynSettleClosestVertices` gets an optional `grid` argument, and `TransferData` passes `&grid`. The body of that function probably needs to switch to `ForEachInBox` when `tieD2` is given, and that still needs a look. The function returns true in all cases, to keep the same shape as the copy's, which can run out of room.

Edge cases: an inverted box, or one with a NaN bound, fails `!(lo <= hi ...)` and returns at once with no calls. An unbuilt grid does the same. Elements with a NaN coordinate are never held, and a brute-force comparison with NaN is false, so both sides agree that no box holds them. A box that is flat on a plane where many elements sit exactly must still find them, which tests the inclusive bounds and the cell choice at exact boundaries.

The test builds 3000 points. Odd indices are random in [-1, 1]. Even indices lie on a lattice of step/8 at z = 0.5. Every 97th point gets a NaN z, so `NumLeftOut` must equal (n + 96) / 97 and must match the copy's. The element box must equal the copy's. Then 300 boxes of half-size scale 0.01, 0.2 or 2.0 are checked, with every fifth box flattened to z = 0.5 and every eleventh inverted in x. For each box, the sorted indices the grid reports must equal a full scan's.